For the configured special company, closing and reopening work orders has to follow its own process, and today it does not. A work order can be closed while parts movements for it are still waiting in that company's outside log and have not been taken by its own program, so the two systems drift apart. Closing should be refused in that case, with the pending movements shown to the user. A successful close should record the vehicle's status in the vehicle status log. Reopening for this company should ask for a reason, log it, and happen in the company's web application rather than inside the program. Other companies should behave exactly as they do now.

Right now IsEmriKapat checks rights and state and asks for confirmation. It then reads the server time and, inside a transaction, writes the closing flag and moment to ISEMRI. IsEmriTekrarAc does its own checks, asks its own question, and then runs an UPDATE that sets KAPANDI back to 'H'. Neither function looks at which company is configured. For the special company this is not enough on either side. Its parts movements sit in LOG_ISEAYRIN_BMC until its own program picks them up, which sets TX_STATU to 3. Closing the order before that happens leaves its system out of step with ours. Its reopening is also supposed to go through its web application, and the reason has to be recorded.

For closing, I add a guard after the confirmation, and only when OzelFirmaMi(ctx) is true. LOG_ISEAYRIN_BMC belongs to the other program, so it may not exist in every database. I check it with db.dialect().tableExists first rather than letting the query throw. The query counts rows for this order that have ISLEM_TIP = 'T' and COALESCE(TX_STATU, 0) <> 3. The COALESCE means a null status counts as not yet processed. If the count is above zero, I finish the query, show an error, open the defined "isemri_hareket" page for the order so the user can see what is pending, and return false before any write happens.

When the close goes ahead for this company, I also write a vehicle status row with AracStatuLogYaz inside the same transaction. That way a failed close leaves no log behind. The row uses kind "K", the order number, state "K", and the closing moment cut to whole seconds. It also takes the chassis number and km, which I read back from ISEMRI. I leave the status text empty on purpose: AracStatuLogYaz turns an empty status into a typed null and sends a km of zero or less as null. The reception save already uses the same helper with kind "A", so both events end up in one log in the same shape. That is better than writing a second insert path. One caveat is that I call ie.next() without checking its result. The row should exist, since we just updated it, but that is worth keeping in mind.

For reopening, the special company never touches KAPANDI locally. After the confirmation I call AskAndLogMessage with the prompt for a reopening reason, code "I", the order number and action "A". Only if the user gives a reason do I open the "isemri_ac" page. Either way the function returns false, because nothing changed in our database. Callers still need to tell "user cancelled" apart from "handed off to the web page". So I add an out-parameter, sayfadaAcilacak, and set it only when the page is opened, checking for null first. Every caller of IsEmriTekrarAc, and its declaration, has to be updated. Callers that pass the flag can use it to refresh or show a message instead of treating the result as a failure.

I add the includes for WorkOrders.h (AracStatuLogYaz), LogRoutines.h (AskAndLogMessage) and WebPages.h (OpenDefinedWebPage).

Tests should cover several cases with OzelFirmaId set to this company. Closing is refused while a 'T' row for the order is not in state 3, and goes through once it is. A successful close writes a LOG_ARACSTATU row with kind "K", state "K", the seconds-truncated moment, the chassis number and km, and a null STATU1. A reopen leaves KAPANDI as 'E' and sets the flag only when a reason was entered. With no special company set, both functions should behave as before and write no status log.